The volume control and other skin widgets reach directly into the main window's fields, such as the attenuation levels and the volume lock, and call its methods. That ties them to the main window's class. They should work through a narrow host interface so they can be built and tested on their own.

Right now CVolumeControl::UpdateLevel writes m_nLeftAtt and m_nRightAtt on the main frame directly. It then calls RedrawVolume(IDC_VOLUME, false) and afterwards ApplyLeftLevel or ApplyRightLevel for whichever channels changed. I am switching the control over to an ISkinHost interface. The control can still read the levels and the lock state through accessors. The write path, though, is a sequence: set the fields, return early if neither side changed, redraw, then apply per channel. So I am moving that whole sequence into one CMainFrame method, SetOutputLevels(bLeft, bRight, nLevel). The alternative would be separate setters plus exposed redraw and apply calls. That would keep the ordering in the control and make the interface wider.

The method keeps its own guard: when both flags are false it does nothing. The control still works out bLeft and bRight by comparing against the current level, so an unchanged level means no redraw and no device call. In the header, CMainFrame has to declare SetOutputLevels as an override of ISkinHost. Alongside it go OutputLevel, IsVolumeLocked, HostWidget and CurrentMode. A test should check that the redraw happens before the apply calls, that only the flagged channels get written and applied, and that when the volume is locked (track mode 3) both channels change together.